The plugin-hosting tests load the built LV2 and VST3 plugins through JUCE's hosting classes and render audio, but nothing checks the plugin's editor. In a real host the editor opens in a host window while audio keeps running, and it may be closed and reopened. We want a test that does this for both formats. It should check that the editor's size stays within the mobile editor's limits and that the plugin's view really sits inside the host's window. The view must be gone once the editor closes, and the sound must stay finite and audible throughout. Without a display the test should skip, unless a display is explicitly required.

At present the PluginHost suite, which runs once for each format, instantiates the plugin, renders blocks, and compares the output with the application's own renderer. The editor is never touched. That leaves a whole class of host behaviour unchecked: the view might not embed in the host's window, it might come out the wrong size, it might outlive its editor, or it might break when opened a second time. Audio running on another thread while the UI opens and closes is exactly how hosts use plugins, and that overlap is where lifetime bugs usually show up.

I want one new parameterised test. It opens the editor in a plain juce::Component, added to the desktop at -5000,-5000 so it never appears on screen, and it does this twice. Each round checks that getActiveEditor matches the editor and that the editor's size lies within MobileEditor::kMinWidth/kMaxWidth and kMinHeight/kMaxHeight. The round then destroys the editor, pumps the message loop, and checks that getActiveEditor is null again. Meanwhile a std::thread calls processBlock with a note-on in the first block. It runs for at least two seconds' worth of blocks and keeps going until a stop flag is set, with a cap of sixty seconds so a hang cannot run forever. Along the way it accumulates finiteness, peak and sum of squares into the existing Render struct. After joining the thread the test expects a finite signal, an rms above 0.001 and a peak of at most 1.0.

Checking that the plugin's view is really embedded needs the X window tree, not JUCE's component tree, because the view comes from the plugin's own code. I'm putting that into a small X11WindowTree helper with two parts: displayAvailable, and a below() that lists nodes with id, pid, size and viewable state. Any node under the host window whose pid is this process and that isn't one of JUCE's ComponentPeers must be the plugin's view. I expect exactly one such node, viewable and the same size as the editor, and none after the editor is destroyed. Matching on pid depends on windows being tagged with _NET_WM_PID; I should confirm the helper reads that and that the plugin's toolkit sets it.

Without a display the test has to skip, not fail, so ordinary headless runs stay green. A skip on the CI path that provides a virtual display would hide real breakage, though. So when TAVIRO_REQUIRE_DISPLAY is set, a missing display becomes a FAIL. The script that runs the test under a virtual display should set it.

There's a related hazard on a bare X server with no window manager. Some toolkits look up window-manager atoms such as WM_STATE and _NET_WM_STATE without creating them. They then request properties with a missing atom, get a BadAtom error, and that ends a host process which has no X error handler. The x11-close-window helper therefore gains an --intern-all mode that creates those atoms first, and the editor test script should probably run it before the tests. I still need to check that the script does this.

Edge cases: getPeer must not be null before the window tree is queried, hence the ASSERT. The window gets at least 10 pixels on each side in case the editor reports zero. The message loop is pumped after each open and close so that map and unmap events are actually processed. At the end the plugin is released and the loop pumped once more, so the plugin tears down on the message thread.